The line scanner currently decides where lines end in two separate ways. The fast 64-byte block path has its own CR/LF mask logic, and the byte-at-a-time path has a different one. Keeping the two in agreement, particularly for CRLF pairs that straddle a block edge, depends on a test-only global switch that production code carries. I want one rule for what counts as a line end, used by every scan width, and I want that switch gone. The block scans should still be fast on long files, and the resulting lines must stay exactly the same.

Today `scanBlocksSse2` and `scanBlocksAvx2` each build two 64-bit masks per block, one for CR bytes and one for LF bytes. They pass both masks to `takeBlockEnds`, which reconstructs the line-end rule with bit arithmetic. A CR always ends a line. An LF ends a line unless the byte before it was a CR, and that previous byte is tracked across blocks by an `afterCr` flag that starts out false. Whether a CR is followed by an LF is taken from the shifted LF mask, plus a peek at the first byte of the next block. The tail loop in `findLineEnds`, and the pure byte path, apply the same rule one byte at a time, probably through `takeLineEnd`. So there are two encodings of one rule. The `LineScan` global with its Widest, Sse2 and Bytes values exists only so that `randomBytes` can force each path and check that they agree.

That duplication is the real problem. The mask version has subtle points: the carry across blocks, the edge bit taken from the next block, and the fact that `afterCr` is reset on every call regardless of what precedes `begin`. None of these are shared with the byte version, so any divergence only shows up if the tests happen to select the right mode. A production global that exists to be flipped by tests is also something I would rather not ship.

I'll keep the vector work but only use it to find candidates. Both CR (0x0D) and LF (0x0A) are at or below 0x0D, so a single unsigned comparison catches both. `_mm_min_epu8(chunk, 0x0D)` equals the chunk exactly at bytes no greater than 0x0D, and AVX2 does the same with `_mm256_min_epu8`. That gives one mask per block instead of two. Each set bit is then handed to `takeLineEnd(data, begin, size, position, out, count)`, the same decision the byte loop makes. The block path then cannot disagree with the byte path, `takeBlockEnds` and `afterCr` go away, and so does the need to test the scans separately. I could have kept two masks and still called `takeLineEnd`, but one comparison is cheaper and equally sufficient, because the per-byte call does the actual classification. The high-bit accumulation is unchanged.

The edge cases now sit in `takeLineEnd`, so I need to check it carefully. It must ignore NUL, tab, VT, FF and the other control bytes that land in the candidate mask. It must treat an LF after a CR as part of a CRLF even when the CR is the last byte of the previous block. It must look past the end of the block for an LF after a trailing CR without reading past `size`. It takes `begin`, probably so it does not look before the scan's start. Bytes at 0x80 and above are never candidates, because the unsigned minimum exceeds 0x0D for them. Growing the output before each block still holds, since each byte yields at most one end. Tab-heavy text yields more candidates than before, but each one costs only a branch or two.

Outside this file, the `LineScan` enum and its `extern` declaration leave the header. The dispatch in `findLineEnds` simply becomes AVX2 if the CPU reports avx2 and bmi, otherwise SSE2, and the tail loop handles the rest. In the test, `Q_DECLARE_METATYPE(LineScan)`, `randomBytes_data` and the scope guard that restored the global all go.

The tests should still compare against the plain reader. Useful inputs are a CR as the last byte of a block followed by an LF in the next block, a lone CR at the very end, and control bytes around CRLF like the existing "tab, NUL and control bytes" row. `firstLinesOnly` should confirm that stopping after `maxLines` still gives the same prefix. `randomBytes` keeps its fixed seed and runs once through whatever path the machine picks.